Several rough edges in the CLI's standard-error handling need fixing. The download's progress bar shares the terminal line with messages from the library or from an interrupt. Those messages run on after the bar instead of starting on a clean line. The terminal width is read once, so after a resize the bar is drawn at the old width. The open-failure message also needs work. It repeats the system's text in parentheses after a fixed phrase. It points at a udev rule path in the source tree rather than the installed one. And it can only describe numbered COM ports, not a device path the user gave directly.

Today take_terminal_facts caches two things on first use: whether standard error is a terminal, and its width from TIOCGWINSZ, stored in g_columns. stderr_columns returns that cached width for the rest of the run. The progress bar therefore keeps its first width even after a SIGWINCH. I will drop the cached width and do the ioctl on every call, against real_stderr(). That way it measures the actual terminal even while the translator has redirected fd 2 into its pipe. The terminal flag can stay cached, since it does not change during a run.

The bigger problem is interleaving. The translator thread copies the library's stderr text to the real stderr with write_all. The interrupt thread writes "vkt: interrupted" straight to real_stderr() before _exit. The progress bar redraws itself with a carriage return and no newline. When any of these writes happens while the bar is on screen, the message lands on the tail of the bar. I want one mutex, g_stderr_mu, around every write to the real standard error, and a flag recording whether the status line is currently drawn. Three entry points go with them. show_status_line draws "\r" plus the line plus erase-to-end and sets the flag. clear_status_line erases only if the flag is set. write_stderr_now clears and then writes. The translator loop takes the same lock and clears the same way before passing text through. The bar's next redraw then reappears below the message. I prefer this over having the bar code track messages itself, because the writers live on different threads and only a shared lock at the point of writing orders them. The interrupt thread has to call write_stderr_now instead of its raw write. I should check that it cannot deadlock when it fires while another thread holds the lock. A thread that holds the lock only does write_all and then releases it, so the interrupt thread should just wait briefly before _exit.

Edge cases to handle. If standard error is not a terminal, the bar code presumably never calls show_status_line, so the flag stays false and no escape codes leak into files or pipes. That needs a look in the progress code. A translator chunk can end mid-line. After it, the flag is false, and the next bar redraw starts with "\r", which overwrites that partial line. That is acceptable, since the library writes whole lines in practice.

For open_failure_text, the caller will now pass a ready-made `where` string instead of a port and device. The device-path route via --port prints the path itself, while the numbered route prints "COM1 (/dev/ttyUSB0)". Each message currently gives a fixed phrase followed by the system text in parentheses. Instead, each will show the strerror text when there is an errno. If there is none, the no-such-device and busy cases fall back to the fixed phrases "no such device" and "the device is busy". The permission hint will name kUdevRulePath, the installed rule, and the package that ships it. The dialout group stays as the advice for other devices.

Callers change with this. The header gets the new signature and declarations, and the logger-opening code builds `where` and calls vkt_open_path for paths. The progress bar code must switch to show_status_line and clear_status_line, which still needs checking.

Tests should pin down several things. The open-failure text for ENOENT, EACCES with the rule path, code -2008 with zero errno giving "the device is busy", and -2011. A translated message written while the status line is shown comes out preceded by "\r\x1b[K". No clear sequence is emitted when no status line is shown. stderr_columns returns 80 when standard error is not a terminal.